The keyring test is harder to read than what it checks. Its one-time setup is a long run of steps that each record a start problem and return early, so the actual order of starting the keyring is lost in the bookkeeping. The expected "cannot reach the keyring" message is built from a separate constant and several concatenations, so it cannot be compared at a glance with the same text in the account command test. Several comments say the same thing twice. Tidy the test so it reads plainly, without changing what it checks or when it skips.

Right now SetUpTestSuite does everything itself. It first checks whether gnome-keyring-daemon is installed and sets s_strSkip if it is not. After that, every possible failure writes its reason into s_strStartProblem and returns: no DBUS_SESSION_BUS_ADDRESS, dbus-update-activation-environment failing, the daemon failing to start, or the daemon not owning org.freedesktop.secrets within 20 seconds. The steps that matter are creating the temp home, pointing HOME and the XDG variables at it, passing them on to bus activation, unlocking with a password on stdin, and waiting for the name. They are spread between braces, assignments and bare returns.

I plan to move everything after the installed check into a static function, StartKeyring, that returns the reason it could not start, or "" on success. SetUpTestSuite then comes down to two branches: not installed means skip, otherwise record whatever StartKeyring returns. Each failure becomes a single `return "reason"` line, and the polling loop's timeout shrinks to one line as well. I prefer this to a helper that sets the member and returns a bool, because that would keep the same two-step pattern at every site. Returning the string also keeps the skip case separate, so s_strSkip is never mixed up with a start problem. The fixture's per-test setup presumably reads both members. One difference is that s_strStartProblem is now assigned "" on success instead of being left untouched. It probably starts out empty anyway, so the outcome is the same, but I want to check how it is declared. The order of steps stays the same. The only movement is that the comment about unlocking from standard input now sits above the WriteFile of the unlock file, where it belongs.

The kWayOut constant is used only once, to finish the expected log line. Splitting the message across a named fragment and two concatenations makes it hard to check against the host's real wording. The account command test already spells the complete sentence out inline, ending with "run `mailhost account set --password-stdin` to store it in the file". I will do the same here: Ini() followed by a single literal, split only where line length requires it. Removing the constant also removes an unused-looking name at namespace scope.

The comments need trimming. The file header can be reflowed and can say "offscreen" without naming the platform. The InKeyring comment only needs to say that the lookup goes through secret-tool, not through the code under test. The comment about the old file password can be shortened. The comment that says the message's advice works without the bus appears twice. It already stands before SaveFromDialog, so I will drop the second copy and shorten the first.

Nothing outside this file should need to change for this. The other test files are being tidied in a similar way, such as the shared password literal in the account command test and the simpler wait helpers in the status test, but none of that affects this file's behaviour.

Since this is a test, the check is that it still behaves exactly as before. It should skip with the same message when gnome-keyring-daemon is missing. Without a session bus it should fail with the same dbus-run-session hint. Under ctest it should still find the password in the keyring, log the exact sentence when the bus is missing, and accept `account set --password-stdin` into the file. The assertions themselves stay the same, so running the suite under ctest, and once without the daemon on PATH, covers it.